Text inputs give assistive technology nothing to work with. A screen reader can find an editable field, but it cannot read the field's text, caret or selection, and it cannot change them. Editable text items should offer all of this so that users of assistive technology can read and edit them.

This file keeps two private helpers in its anonymous namespace. `utf16_offset` turns a UTF-8 byte offset, clamped to the text's size, into a QString position. `byte_offset` turns a UTF-16 position back into bytes. It counts two units for a lead byte of 0xF0 or above and one for any other, and it stops at the end of the text. Qt's text interface for accessibility works in UTF-16 offsets. The new accessible text object for editable items needs exactly these conversions, while our items store UTF-8. I don't want a second copy that could drift, so I move both helpers into `detail`, probably next to `to_qstring` and `make_font`, and pull them in here with using-declarations.

The behaviour has to stay the same. That covers the clamp in `utf16_offset`, the stop at the end of the text, and a position that falls inside a surrogate pair rounding forward past the whole code point. I still need to check that the new home can reach `next_code_point` and `to_qstring`. A test should pin down round trips over ASCII, two- and three-byte characters, and an emoji. It should also cover positions past the end and byte offsets beyond the text's size.